The plug-in chooser has no way to look through the plug-in folders again. Today, a plug-in installed while the program is running does not appear until the program restarts. The chooser's contextual menu should offer a rescan. The rescan should add new plug-ins without disturbing the ones already in use, keep the list's scroll position, and not treat cancelling the progress as an error.

Right now the chooser's contextual menu can place a plug-in as an instrument, put it into the current track, show its file, set its category or toggle its flags. Nothing re-runs discovery. I want a chooser-side rescan that the placement dispatcher can call for its rescan mode. It first saves the chooser settings, recording the current top row as the scroll value when the window is open. It then calls ScanAllPlugins(true), rebuilds the order with RebuildChooserOrder, marks the plug-in list changed and restores the scroll. New entries presumably join the table's end, so the indices of plug-ins in use should stay valid, though I still need to confirm that in the scanner.

A static guard makes a rescan requested during a running one return noErr immediately. A user cancel (-128) maps to noErr, and other scan errors pass through to the caller. When the window is open I relayout the controls, set the scroll bar and redraw. A test should check that the scroll position survives, that a re-entrant call is a no-op, and that a cancel reports noErr.